When a pattern or image is drawn at a strong minification, fills look aliased and shimmer, because every output pixel samples the full-resolution pattern. Such patterns should be filtered down before sampling, so that minified patterns and drawn images render smoothly, including their shadows.

Right now render_main hands the caller's brush straight to render_shadow and, span by span, to composite_span. Pattern sampling therefore reads the original texels even when the forward transform shrinks the pattern a lot. One output pixel then covers many texels, and the bilinear lookup skips most of them. The plan is to pick the brush once, before anything is drawn. When the pattern is strongly minified, a halved copy is used in its place. That copy goes in the new reduced_pattern member, with reduced_clamped recording whether it came from image_brush, whose edges clamp instead of wrapping. Only a reference is passed down, so nothing is copied per span.

Using the halved copy means sampling in its texel space, so prefiltered may rescale `inverse`. I save `inverse` before that and restore it when walk_runs finishes. Otherwise later draws, and anything else that reads the transform, would see a rescaled transform. The shadow pass uses the same prefiltered brush, so the shadow matches the fill. The early return for a singular `forward` still happens before any of this, so it needs no restore. Tests should check three things: a strongly minified pattern renders smoothly, `inverse` is unchanged after the draw, and an image brush keeps its edges clamped.